Mauchly's sphericity test factors the error SSCP matrix E by itself. It holds its own workspace-backed matrix for the factor, and so it needs a LapackWorkspace at construction and cannot be copied. The engine already analyses E when it solves the eigenproblem, so this second factoring of the same matrix is redundant. It also leaves the test with its own opinion of whether E is positive definite. The test should instead work from E's upper Cholesky factor as the engine supplies it. The statistic should stay the same whenever E has full rank.

Today MauchlyTest::compute forwards E to logW, which calls errorSscp.cholesky(factor) into the member factor. If that call is nonzero, logW returns false and the test is marked not formed. Otherwise it sums 2·ln R_ii over the diagonal and subtracts t·ln(tr(E)/t). The factor member is why the constructor takes a LapackWorkspace and why copying is deleted. The engine is reworking solveEigenproblem around E's eigenvalues and probably a factor of E of its own. Factoring again inside the test does the same work twice. The two could also disagree on the edge of singularity.

So I let compute take the factor as a const RealMatrix alongside E. logW becomes static and reads only E's trace and the supplied factor's diagonal. The factor member and the constructor go away, and the header drops its LapackWorkspace include. I keep the existing guard, t < 2, no error df, or errorRank < t, ahead of everything. The factor is therefore only read when E has full rank, and the header states that precondition. An assert checks that the factor is t × t. Positive definiteness is no longer tested here. A zero or negative diagonal entry, or a nonpositive trace, turns up as a non-finite ln W, and the existing isfinite check still marks the test not formed.

The caller in LinearModel must now build the factor and pass it in. The mauchlyTest(workspace) initializer has to go, and the other call sites still need a look. A test should check that ln W matches the old value for a full-rank E. It should also check that a rank-deficient E still leaves every number NaN, and that a degenerate factor diagonal yields not formed.